Benchmarks and the window-picture tool each keep a private subclass of the photo audit whose only job is to silence the shell callbacks: no log line, no save button, no repaint. The audit should be usable directly, with no shell, so these throwaway subclasses can go.

In this benchmark file, `Audit()` returns a static `SilentAudit`, and `BM_Audit` times `AuditFile` on it. `SilentAudit` is declared in the benchmark header. It overrides `WriteVerdictLine`, `ShowSaveButton` and `RequestRepaint` with empty bodies. The peak-memory child uses the same `SilentAudit`, and the window-picture tool carries its own silent subclass. The audit has been reworked so it no longer calls virtual shell hooks. A caller now reads the verdict back, for example through `VerdictLine()`, and the test `RecordingAudit` records after `AuditFile` returns. So the overrides would have nothing left to override, and the class is dead weight.

I could keep `SilentAudit` as an empty alias, but that hides nothing and only misleads. It is cleaner to drop it from the header and name `CPhotoAudit` directly in `Audit()`, `BM_Audit`, the peak-memory child and the picture tool. The timed work stays the same: `AuditFile` plus `DoNotOptimize` on `m_matResult.data`. The check here is simply that everything builds and the benchmarks still run.